The mesh converters and ZCP tools handle a model that is shorter than its header claims in inconsistent and unhelpful ways. meshtocply quietly converts a cut STL up to its last whole facet. meshtopoly leaves a partial output file behind, and an absurd facet count makes it fail with "memory allocation error.". The ZCP readers print vague messages such as "bad vertex." or "face data read error." that do not name the file. A short body should be a clear error of the form "NAME : STL data error after N facets." or "NAME : ZCP data error after N vertices/faces.". When the input is a regular file, it should be refused before any output is written and without trusting the counts for memory.

Right now a body that ends early is not treated as one kind of fault. meshtocply takes a binary STL with its last 10 bytes missing and writes a ZCP for the one facet that survives, with exit status 0. meshtopoly on a file one byte short prints "unexpected end of file." and leaves o.zcp holding the header plus the vertices of the whole facets. A facet count of 0x60000000 makes meshtopoly fail with "memory allocation error." without any allocation being tried, since 3 F does not fit 32 bits. On the ZCP side, the failure depends on where the cut falls. cplytomesh reports "vertex data read error.", "face data read error." or "color data read error.", and a cut 13 bytes from the end even comes out as "bad number of vertices per face.". cplyworld, cplydump and cplyscale say "bad vertex." or "bad face.". None of the ZCP messages names the input, and the user cannot tell a corrupt record from a file that simply stops.

The root problem is that the programs believe the header counts. They use them to size memory and to decide when to stop reading, and a short read is only noticed wherever the next field fails to parse. I want one rule instead. When the input is a regular file, its size already says how many records it can hold. A count that needs more bytes than that is a data error, found before anything is allocated or written. The message names the input and how many whole records came before the shortfall: "in.stl : STL data error after 1 facets.", "in.zcp : ZCP data error after 3 vertices.". Through a pipe the size is not known ahead of time, so the same fault shows up where the data runs out. It gets the same wording with "-" as the name.

I could just catch the failed read and print the new message, but that leaves the partial files behind and the memory cost of a lying count. Checking against the file size up front fixes both. The allocation is then bounded by what the file can hold, not by the count, and no output is made for a file that is bound to fail. The cost is that the pipe case behaves differently. In cplytomesh through a pipe, the header and the first facet are already written when the cut record is reached. So the test should keep reading out.stl after the pipe run and expect 84 + 50 bytes there.

The edge cases need care. With 2^32 − 1 faces, the file check has to report how many faces actually fit, here "after 2 faces". With 2^32 − 1 vertices, the whole body is read as vertex bytes, which gives "after 6 vertices". A header with no body at all should say "after 0 vertices". The meshtopoly huge-count case is now read up to the end of the file and found short "after 2 facets". Faults that are not about length keep their old messages with no file name: a bad index, an index equal to N, a wrong per-face count, and cplytomesh cases with no cut.

Other tests move with this. meshjoin now stops on a cut input instead of going on to the next one, and the STL reader probably needs to report its facet count, failure state and missing endsolid so the programs can word the end-of-data message. That is worth checking in the reader itself.

The tests should pin down the exact messages for both a regular file and "-", empty stdout, and no output file when the input is a regular file. I also want a new test that runs every ZCP reader under a small address-space limit (ulimit -v 40000). That proves the oversized counts are refused without big allocations. It must be left out under the address sanitizer, which needs more address space than that limit allows.